Mission downloads and uploads give the operator too little feedback. A download waits on a quiet timer and ends up with an empty mission when nothing comes back. A missing link, a refused item or a dropped exchange all look the same as "the aircraft holds no mission", and only terrain-frame refusals get their own message. Asking for the mission over a link that is not MAVLink does nothing and reports nothing. Uploads report only success or failure, with no progress.

What I want: a download shows real progress (items received out of the count), fails with a reason the user can read, and the request reports whether it actually went out. Uploads report items sent as they go, and a finished upload says how the aircraft answered. Only an upload the aircraft accepts should become the record's mission. Without this, operators cannot tell a failed transfer from an empty one.

Today `requestWaypoints` returns nothing. It logs a Chinese message when there is no adapter, and with a non-MAVLink adapter it silently sends nothing. `MissionDownload` therefore guards the request with a quiet timer and falls back to an empty list. `missionDownloadProgressed` carries only the download number. `missionDownloadRefused(seq, frame)` covers a single failure kind. The download number is bumped only when the aircraft announces a count, so a request that never gets a count cannot be told apart from an earlier download.

I'll make `requestWaypoints` return bool. It fails when the adapter is not a `MavlinkAdapter`, logging "No MAVLink link: the mission cannot be requested", and it fails when sending fails. Before sending it increments `m_missionDownloads`, so the request itself counts as one download, and I'll reword the `missionDownloads` comment to match. Progress becomes (download, received, count). The single refused signal gives way to `missionDownloadFailed` carrying a `MissionDownloadFailure`, so that no link, terrain frame and other endings share one path. `missionUploadProgressed(sent, count)` is relayed straight from the exchange. I prefer these real signals over the quiet timer: a timeout guesses, while the exchange knows when it has ended. `MissionDownload` then reports progress through a `TransferProgress` and fails with text from `MissionTransferText`. It also treats the service being destroyed as a lost link.

Upload refusals now hand back a `MissionUploadResult` outcome with the item count instead of false. The no-adapter check folds into the MAVLink cast. The header comments need updating to say that only an accepted upload becomes the record's mission. The existing tests need the new log text in both the no-link and non-MAVLink cases. A test should also check that a failed request returns false and that a download after a request numbers above it.